When a document is saved to a path that is a symbolic link, the link itself should not be replaced by a regular file. The file the link points to should get the new contents, and the link should stay a link. Users keep command files behind links, and today a save silently breaks that setup.

Today CDocument::OnSaveDocument converts the path it is given to native form and saves straight to it. It checks GetStatus on that path to decide whether it is replacing an existing file. The save is an atomic write-back: a temporary file is written and then renamed over the path. Renaming over a symlink replaces the link, so the link turns into a regular file and the real file never changes. The fix is to resolve the link first. The os layer already has RealTarget, so I will add a small LinkTarget wrapper in the replace header that falls back to the path itself when it is not a link or cannot be resolved. I will do the resolution once at the top of OnSaveDocument and save to the target from then on, rather than adding link handling in every write path.

The failure message should still show the path the user chose, so I am renaming the parameter to shownPath and keeping that name for ReportFailure. The target path is used for everything else. The test creates a relative link, site.txt pointing to real/site.txt, and saves through it. It checks three things: the link is still a symlink, the target reads back the new text, and the real folder holds exactly one entry, so no backup or staging file is left behind.